A window can currently be bound to its variables in two ways: by name through a VariableTable, or by a plain list of bindings handed out one by one to the controls marked `bound`, in control order. The positional form is fragile, because adding, removing or reordering a control quietly shifts every later binding, and keeping two binding models means two sets of rules and errors. I want windows bound only by variable name, so each control states which variable it shows, and any mismatch is reported by name.

Today `BindByName` skips controls with an empty `variable`. If such a control has `bound` set, it throws "is bound but names no variable". Otherwise it looks the name up in the `VariableTable` and throws for an unknown name. `BindInOrder` works the other way round. It refuses any control that names a variable, counts the `bound` controls, demands exactly that many bindings, and hands them out in order. Nothing in the list ties a binding to a control except its position, and the caller has to keep the list in step with the description.

I am removing the `std::vector<Binding>` constructor and `BindInOrder` outright, rather than keeping the list form and checking it harder. No count check can catch two bindings that have swapped places. With only names left, the `bound` flag no longer decides anything in `BindByName`. A control without a variable is simply unbound, so the "bound but names no variable" error goes too. Whether the `bound` field should stay in `ControlDescription` at all still needs a look. Naming also covers radio groups cleanly: several radios can name the same variable and share one binding, instead of each taking a slot in a list.

The header comment has to drop both the list constructor and the `bound` rule. Tests built on `vars.bindings()` move to `vars.table()`, with every bound control in the shared description given a variable name. The count-mismatch test becomes one where the table lacks some named variables, and that still has to throw `std::invalid_argument`. The tests for an unnamed bound control and for the plain-list refusal go away.